The file helpers (atomic writes, temporary names, listing, finding and comparing files) sit in the general `sys` namespace, which lumps them together with unrelated system code. They should be reachable under their own `files` namespace so callers and tests clearly say what they use.

Today EcrireFichier builds its CP1252 content with CR LF line ends. It hands the content to sys::EcritContenu with sys::Ecriture::Echange, so the text reaches a temporary file, is flushed, and is renamed over the target. The comment above it names sys::EcritContenu too. Nothing about that behaviour needs to change. Only the namespace that holds these helpers does, so this file just needs the qualifier switched in the call and in the comment.

I am moving the helpers to a namespace rather than adding a `using` alias, because an alias would keep the vague `sys` name alive at call sites. The other callers have to follow in the same step. That means EnTemporaire, SuffixeTemporaire, AvecSeparateur, SansSeparateur, TrouveFichier, CopieSure, EcritContenu, Ecriture, CorrespondMotif, ListeFichiers, ListeDossiers, MemeContenu and the seams::fsync hook, and the header comment for EcrireFichier as well. The existing file tests, once requalified, should keep passing unchanged; they pin down that the move alters nothing beyond names. I should still grep for any remaining `sys::` uses of these helpers.